The growable array header pulls in the error-state module only to report running out of memory, so every file that uses the container quietly depends on error handling. The container should rely only on the memory layer, and growth must still never fail back to the caller.

Today grow() works out capacity_ + capacity_/4 + 32 and uses needed if that is smaller or has wrapped. It then calls fatalOutOfMemory() when capacity exceeds SIZE_MAX / sizeof(T), or when reallocate returns nullptr. That one call is why this header-only template includes base/error_state.h. As a result, every includer gets the error state passed along to it, and the lowest container layer ends up tied to the fatal-error machinery. I plan to call outOfMemory instead. It is probably declared in platform/memory.h, which this header already includes for reallocate. I need to check that it never returns, because the code after it stores block as items_ and would otherwise keep a null pointer. I will also update the header comment so it says the process ends rather than naming the fatal error.

Dropping the include breaks any file that used error-state names without including the header itself. Several tests and at least one source file need their own include of base/error_state.h. The open file table is among them, and it also hooks its close-all routine into the fatal error. The growth formula and the overflow guard stay the same. A test should pin down that a request past SIZE_MAX / sizeof(T) still ends the process, and that normal growth still reaches at least the needed count.